The sources don't match the project's clang-format style. Long lines overrun the column limit, some wrapping is done by hand, and include order drifts. I want the whole tree to match the formatter's output, so that a format check passes and later reviews show only real changes.

In RunOnStack, the Windows branch calls _beginthreadex with the stack size from bytes and STACK_SIZE_PARAM_IS_A_RESERVATION. If the handle is 0 it falls back to running work directly; otherwise it waits on the thread and closes the handle. Today the call's arguments are split by hand across two lines aligned under the opening parenthesis. The formatter's preferred layout is different: it breaks after the assignment and keeps the whole call on one continuation line, because that line fits within the column limit. The logic doesn't change at all. This is purely about layout.

I'd rather run the formatter over every file than hand-edit this one. Other files need the same treatment: long conditions and calls get wrapped, the constructor initializer list goes one member per line, includes are sorted, and single-line case labels in StatusText are expanded. Some of its output is odd, like the brace split in the sigaction member declaration. I'll probably accept it as the formatter produces it rather than fight it. For checking, the code should still build, the Windows build included. Running the format check afterwards should report no differences.